When a sync plan run comes due while the user's own download or upload is still going, the plan queues a second identical job behind it instead of using the one already running. The plan also treats the user's own jobs as if they were its steps. A download the user starts between two runs pushes the plan on into uploading. A user upload with nothing checked, or a user job that stops, counts as the end of the plan's step. The plan should take over a matching job that is already running, and otherwise ignore the user's runs, while still honouring any call-limit ban they hit.

Today `startDownload` always calls `m_download->start(WorkCoordinator::Origin::Plan)`. If the user's download is running, the coordinator probably queues the plan's request, so the same work runs twice in a row. `startUpload` has the same problem. The end handlers are also too loose. `downloadFinished`, `uploadFinished` and `nothingUploaded` only check `isActive()`, so the end of a user's run at any point while the plan exists advances the plan. The comment and the `m_timer->stop()` in `downloadFinished` even accept this on purpose for user downloads. `jobStopped` and `jobNotStarted` compare the state with `runState` but never ask who started the job. A user job that stops while the plan sits in the matching state therefore ends that step.

The fix is to let a run that comes due adopt the user's running job, and to route ends to the plan only for runs that belong to it. On the job side, a run reports to the plan if the plan gave the command or joined it. `joinPlan` sets the joined flag only while the job is running, and the flag resets whenever a new command body runs, so it cannot leak into a later user run. In `startDownload` and `startUpload`, once the existing session and cancel checks pass, I join instead of starting if the job is running. The finish handlers then require the exact step state (`Downloading` or `Uploading`) rather than `isActive()`. `nothingUploaded`, `jobStopped` and `jobNotStarted` also require `reportsToPlan()`. In `jobStopped`, the foreign-job branch still calls `noteBan` for a `CallLimit` stop while the plan is active, so the user's ban still holds for the next run.

I considered changing the origin of the running job to `Plan` instead of adding a separate flag. But origin probably drives other behaviour, such as whether the job is quiet. Rewriting it mid-run could hide a panel or message the user already expects. A separate flag keeps who started the run apart from who listens for its end. The `TopJob::complete` hand-over now goes through `reportsToPlan()` and a check that the sync plan is running, rather than `isQuiet()`. A joined user run then still reaches the plan, and whether its completion message shows still depends on `isQuiet()`. I need to confirm that `isQuiet()` covers the user's expectations there.

Tests should pin down the following:
- A plan run that comes due during a user download does not queue a second download, and it moves to uploading when that download completes.
- A user download that ends between runs leaves the plan waiting.
- A user upload with nothing checked is ignored while the plan is in `Uploading`.
- A user job that stops during the matching state does not stall the plan but still records its ban.
- A later user run of a previously joined job no longer reports to the plan.